A few lines in this form's constructor and in `takeItem` run well past the column limit the rest of the codebase keeps to. They show up as noise whenever the formatter runs over the project, and they are awkward to read side by side. I want these lines wrapped so that the file conforms to that limit. The form must behave exactly as before: the same SQL fragments, the same lookup fields and a character-for-character identical missing-item message. The sibling forms and the benchmark code need the same treatment.

The `TForm27` constructor fills a settings struct `m` and then hands it to `setUp`. Three assignments in it sit on single overlong lines: `periodCondition`, `sortedList` and `missingKeyMessage`, and so does the `Label4->setText(joinedFields(...))` call in `takeItem`. None of them is wrong. They only exceed the width limit. So this is a layout-only job, and I want the result to look like what the project's formatter would produce. Otherwise the next formatting pass will just churn the lines again. That probably means breaking after the opening brace or parenthesis and putting a continuation indent on the following line, and aligning list elements under the first one when a brace list wraps.

The only part with any semantic risk is the missing-key message. I split it into two adjacent string literals inside a single `QStringLiteral`. Adjacent narrow literals are joined after the macro has expanded them, so the resulting string is unchanged. I have to keep the space after "megnevezését," at the end of the first piece, or the two words run together. The accented characters and the typographic quotes around „Cikk” must stay byte-identical. I prefer this to wrapping with `+` between two `QStringLiteral`s, because that would build the string at runtime for no benefit. For the SQL fragments I don't split the literal at all and only move it to its own line, so the query text and the `:p1`/`:p2`/`:p3` parameter names stay untouched.

The same wrapping goes into `TForm30`, the stock-on-hand form and the benchmark `main`, so the whole tree is consistent after one formatting pass. No test needs new logic. It is worth confirming that the build is clean and that the warning shown with an empty item field still reads exactly as before, including the space between the two halves. A formatter check over these files should then report nothing left to change.